Many test files find the system's ffmpeg and MediaInfo library on their own by building a default parameter set and resolving each tool again. Several of them also carry their own copy of a helper that runs ffmpeg to make test clips. These copies have drifted. Some report ffmpeg's output when it fails and some stay silent. Some pass -y and some do not. Some check the exit status and some do not. I want one shared way for tests to find the system tools and generate clips, so a failed clip generation always shows ffmpeg's output and the tools are resolved once per process.

In the MediaInfo real-library test file, each test currently builds a TAppParams and calls ResolveFFmpegPath and ResolveMediaInfoPath with an empty ToolLookup. That is the "system installation" case: no program folder, only the loader's paths. MakeClip then starts a QProcess with -hide_banner, -loglevel error and -y in front of the lavfi arguments. It waits up to 60000 ms, checks for a normal exit with code 0, and on failure calls ADD_FAILURE with the merged output. The second test runs its own bare QProcess. That one has no -y and no merged channels, checks only the exit code, and reports nothing on failure. The FFmpeg probe tests, the file-list panel helpers, the encoder windows, the tools report, the settings panel and the CLI analysis commands each repeat the same resolution. The panel helpers and the probe tests also have their own ffmpeg runners.

The duplication itself is the cause. Because every runner was written separately, each has its own flags and its own error reporting. The panel's RunFFmpeg, for example, returns false without saying why. I am moving the logic into the shared TestSupport unit. The probe file's RunFFmpeg is the most complete version: it merges channels, adds the quiet-and-overwrite prefix, waits 60000 ms, checks the exit status and code, and calls ADD_FAILURE with the output. That becomes TestSupport::RunFFmpeg. Next to it go SystemFFmpeg and SystemMediaInfo, which return const references into a function-local static. The static resolves both tools once, the way the panel helper's SystemTools already did. Those three functions are the whole new surface.

There is an alternative the code itself suggests: lift PanelTest::SystemTools into a shared header as an inline function and leave each runner where it is. I don't want that. It would keep the runners apart, and the variants without a failure message would stay silent. A shared function that reports the output fixes every caller at once.

In this file, MakeClip drops its ffmpeg parameter, uses SystemFFmpeg, and leaves its prefix to RunFFmpeg. The silent-clip test goes through RunFFmpeg as well. As a result it gains -y, merged output and a reported failure. -y is harmless because the path sits in a fresh QTemporaryDir. The first test checks both tools for emptiness before GTEST_SKIP, and the skip message stays the same. The ToolResolution include goes away here and in the other files, and the QProcess include goes away here and in the panel helper. TestSupport now includes AppParams and ToolResolution itself. The probe file can keep its own RunFFmpeg name with a using-declaration. The panel helper becomes a thin wrapper around it.

There are edge cases. Resolving once per process assumes nothing in a test changes the environment the lookup depends on before the first call. That is probably fine, because every caller asks with default parameters. Returning a reference to the static is safe to keep, since the static lives for the whole process. The tests run ReadMediaInfo inside RunInFreshProcess. So the tools are probably resolved in the parent first and the child inherits that state, which is what the lambda's capture by reference expects. Also, in the test-support source the ffmpeg prefix uses QStringLiteral rather than the _s literal, so it doesn't rely on a using-directive there.

No new test is needed, because the existing real-tool tests are the check. They should still skip cleanly when either tool is missing. They should still generate the Matroska clip with its non-ASCII name and the silent MP4. A broken ffmpeg invocation should now show up as a failure that carries ffmpeg's own error text.